Several things go wrong when the config tool talks to a unit. Error boxes about an answer pop up while the frame is still being received. Reading the groups of two devices at once mixes up their descriptions and values, because only one read state exists. Upload progress is measured against the data received so far, not the size the unit announced. A failed save of an uploaded file can destroy the older file. Disconnecting mid-login leaves login timers and the notice running. All of these should behave sensibly.

Today CDeviceLink keeps one group-read state, groupRead_, for the whole link. GroupReadState and SetGroupReadState take no device. The IEC 103 handler checks that single value when a cot 42, inf 241 answer arrives, to decide between Descriptions and GroupValues. If the descriptions of one device and the values of another are requested close together, the second request overwrites the state. The first device's answer is then parsed the wrong way. TransferSize returns buffer_.size(). That is right for a download, where the whole file is loaded up front, but wrong for an upload, where buffer_ grows as blocks arrive. Progress against it is meaningless there.

For the read state I'm keying it by device in a std::map. GroupReadState(device) falls back to kReadIdle for a missing entry, and setting kReadIdle erases the entry, so the map only holds reads in flight. Every caller must now pass the device. The handler passes the ASDU's source, and the pages that start and end group reads still need a look so they pass the same number. A per-device array would work too, but device numbers are 16-bit and only a few are active at once.

For the transfer I'm adding size_. The download sets it from the local file's size, the upload should set it from the size the unit announces, and EndTransfer clears it with buffer_ and position_. I'm also adding chunk_, the chunk last sent on a download or the block last taken on an upload. StartDownload resets it. chunksTaken_ is added alongside it, and the upload path still needs checking for how it counts blocks. For saving, the WriteWholeFile declaration goes in the header. It writes to a ".part" file and renames it over the target, so a failed write or rename leaves the old file untouched and reports false. The save name should go through UploadSaveName, so only a plain, safe file name from the unit is used.

Message boxes currently run straight inside frame handling, for example in OnReceiveError and in ShowError in both answer files. A modal box there stalls the receive path while the socket keeps delivering. ShowLater queues the box through the shell's Later call. The ShowError helpers take the link so they can use it. DisconnectCommand also has to stop kTimerLogin and kTimerPortInfo and close the notice, or a login step can fire after the user disconnected.

Tests should pin down several things. Two devices in different read states each get their answers routed correctly. Setting kReadIdle reads back as idle. TransferSize during an upload equals the announced size, and is zero after EndTransfer. WriteWholeFile leaves an existing file intact and no ".part" behind when the write fails. No message box opens synchronously inside HandleFrame.